The UI-driving programs and tests now use a new helper namespace for the user's actions: choosing menu entries, pressing buttons and typing into fields. This screenshot/walkthrough program still calls the old helpers. It should use the same calls as everything else, so that there is a single way of driving the program's windows.

The program opens the frame and picks "Start Auto Upload/Download" with ui::test::chooseMenu. It photographs the parameters window, then presses Start with ui::test::click and waits for the batch window. The test files that drive the same windows are switching to uitest::chooseMenu and uitest::press, and enterText becomes uitest::type. Queries such as shownText, shownStatus and withWidgets stay under ui::test, and so does the closeBox action. I'll do the same here, so the user's actions all come from one namespace and the old action helpers are probably left with no callers.

This is a rename only. Each call still returns a bool that feeds step() with the same description, so the early returns and the flow don't change. I still need to check that the header declaring uitest is included in this program, or reaches it through an existing include. I should also search the file for any other ui::test action calls. The real check is that it builds and that the walkthrough still writes its pictures and reaches the batch window.